Two benchmark programs each carry their own identical copy of the code that counts the cores the process may run on and finds the first of them. Both use it to report "Pinned to core N." Keep a single shared copy that both benchmarks use, so the two cannot drift apart. Their output should stay the same.

This benchmark has a file-local AllowedCores, and the redraw benchmark has allowedCores. Both call sched_getaffinity on the current process. They return -1 when that call fails. Otherwise they return CPU_COUNT of the set and store the lowest set core index in `first`. main then prints "Pinned to core %d." when exactly one core is allowed. The two bodies match line for line, so the duplication is plain. I am moving the helper into a small shared header under bench/, in a benchcores namespace, named allowedCores to match the redraw side. Each benchmark then includes it and drops its own sched.h include and copy. A namespace keeps it from clashing with other helpers in these files.

The return convention and the `first = -1` default must stay exactly as they are. The callers depend on them: -1 on failure, and no first core when the set is empty. The rest of main's branch on `cores`, past the single-core case, probably also treats -1 specially and needs a look so it behaves the same. The build needs checking so the shared header resolves from both targets. No test covers this. Running both benchmarks pinned to one core, for example under taskset, should still print the same message.